The pane's C++ sources do not follow one consistent layout. Constructor initializer lists use a leading-comma style, one member per line. Namespace-closing comments have a single space before them. Long statements wrap at inconsistent points. The wanted outcome is for these files to match the formatting settings the project now adopts. Behaviour must stay exactly the same. Uniform layout keeps future diffs small and makes reviews less noisy.

The constructor of AvailableNetsPanel currently breaks its initializer list with the colon and each comma leading a new line. The same style appears in CurrentStatusPanel, AdaptorSettingsPanel, PreferredNetsPanel and CVNVeltoPrefPane. Namespace-closing comments sit one space after the brace. The range-for in wireView, which iterates the scan-busy progress bar and status label, runs past the column limit on a single line. None of this is a bug. The problem is that the layout was produced under different formatter rules from the ones now wanted. The likely approach is to adjust the formatter configuration: trailing colon after the constructor signature, packed initializers, two spaces before trailing comments, binary operators left at line ends. Then I rerun it over every pane source, not just this file, so the whole set agrees.

I don't hand-edit any logic. The member initialization order, the environment-derived scan interval and the retain-size-when-hidden loop must be token-identical afterwards. Because only whitespace moves, the existing build and tests are the check. A compile plus a whitespace-insensitive comparison should show no semantic difference. A formatting check in CI would keep future edits from drifting.